The index-build benchmark only measures our usual catalogue shape. It says nothing about the catalogues that tend to cause trouble: lists where every record sits in a module of its own, lists where each name carries a long parameter signature that the reader has to cut off, and a single enormous line. It also does not report how many threads the build ran on. I want the benchmark to time these shapes against sort on the same file and to report peak memory relative to the list size. The docset export should stay out of these figures, and a one-core run should still be possible.

Today the benchmark writes a synthetic list, builds in a forked child so the child's `ru_maxrss` is its own, and reports wall time and CPU time, each against sort on the same file, and peak memory against the list size. After a successful build the child runs `ExportDocset`. A second table compares a list of zero bytes with ordinary lines. Every list it produces has the same shape: a handful of modules, short names and ordinary line lengths. The paths that stress the build (many modules, long discarded tails, huge fields) go unmeasured. Those are exactly the paths the build now has to handle: the writer splits fields larger than a piece, and module registration can run beside the sort when workers are available.

I'll add a third table with four shapes. The first is the present list at 10^6 lines, as a baseline. The second has distinct modules, with record i's link under `m<i>.lib` and a name permuted by multiplying by 7919 mod lines, so the names are not already in order. The third has 200-byte signatures: a random nine-letter name followed by a parameter list resized to 198 bytes and closed with " )", with modules drawn from `kModules`. The fourth is a single line of about 100 MB whose module path is 100u << 20 'm' characters. Each writer keeps the `void(const fs::path&, int)` signature so the shapes can sit in one table. The long-line writer simply ignores its count.

These rows should measure the build alone. Rather than fork a second helper, I'll give `BuildInChild` an `export_docset` parameter that defaults to true. The existing table then behaves as before, and the new rows pass false and an unused output path. The export call is already guarded by `ok`, so adding the flag to that condition is enough. `docset_seconds` then stays at its default, which is presumably zero, and the new table does not print it anyway.

The build picks its thread count through `BuildWorkers`, and the new table prints that number above its header so that each table records what it measured. I won't add a command-line option. The comment at the top will say that `QUILLMERE_BUILD_THREADS=1` gives the one-core build, and I'll probably need to check that `BuildWorkers` actually reads that variable under that name. Ratios divide by sort's time only when that time is positive, following the existing table, and peak is divided by list size. For the long line the list is about 100 MB, so peak/list directly shows whether the field-piece writing keeps memory bounded.

For each shape I recreate the installation with `WritePages` and write the list into `docs/html/Modules/commands.txt`, the same path the earlier tables use, after `remove_all` on inst so that no leftover module pages remain. The sort timing reuses `TimeSort` on the same file. I flush after each row so that progress shows during long runs.

This is a benchmark, so it asserts nothing. Correctness for these shapes belongs in tests. One test checks that two workers write byte-for-byte what one writes, including a list with a module per record. Another checks that the catalogue agrees with the record list on fields far longer than a write piece, with quotes and backslashes straddling the piece boundaries, and on 1501 distinct modules. The benchmark only has to run the same shapes at scale and let the figures speak.